A download streams the reply into a temporary file on a worker thread, yet its memory use is not bounded. When the answer is large, or has no length, the network side can read far ahead into memory before the size cap is even checked. Memory should stay within a few MB whatever the answer's size.

WSFileDownload::start builds a QNetworkRequest, prepares it with WSNetworkManager::prepareRequest and calls network->get. The reply's read buffer is left unbounded. The worker thread counts bytes, checks them against the cap and writes them, but the network side keeps reading into the reply's buffer however far behind that thread falls. When no length is announced, only the received-bytes check can catch an oversize answer, and by then a lot may already sit in memory. So I cap the read buffer with setReadBufferSize at a read-ahead of one MiB.

That cap only throttles the transfer if the connection actually stops when the buffer is full. HTTP/1.1 waits. With HTTP/2 the server probably keeps sending whether or not the data was read. So I also turn off Http2AllowedAttribute on this request instead of relying on the buffer alone. The header comment should say memory stays within a few MB. A test should feed a large answer with no length and check that the cap still aborts it while memory stays bounded.